When the board's logon time in the user file is slightly later than the door's clock (a board clock running a little fast, or a clock put back an hour), the door treats it as a logon nearly a day ago. The caller then gets a hugely negative time left. A logon time just ahead of now should count as no time used. Genuine logons before midnight must still count only the minutes since.

ReadGtUser takes the logon time from the end of the line and subtracts its minute of day from the current minute of day. Whenever that result is negative, it adds kMinutesPerDay. This is right for a logon at 23:50 read at 00:10. But a logon at 20:20 read at 20:19 becomes 1439 minutes used, so the limit minus that is deeply negative. A logon at 02:30 read at 01:40 after the clocks go back fails the same way.

I will wrap only when the difference is below -kMinutesPerDay / 2, and clamp any smaller negative value to zero. The half-day split is the natural cutoff: a real midnight crossing within a session yields a large negative difference, while clock skew yields a small one. The boundary needs care because the comparison is strict. A difference of exactly -720 (logon 20:00 read at 08:00) clamps to zero. A difference of -721 (12:01 read at 00:00) wraps to 719 minutes used. Tests should pin both boundary cases, plus the skew case, the clock-back case, the 23:50 case and a plain positive difference.